When a tool writes its output through a provisional file, any database error raised during the write names the provisional path instead of the file the user asked for. Messages should name the real destination, so the user knows which file failed.

FichierProvisoire hands out the provisional path through chemin(), and callers write to it directly. When that write throws a dba::Erreur, its text quotes the provisional name. For example, a storage failure message reads "Permission refusée sur « … »" with the path inside the quotes. That name means nothing to the user and disappears after mettreEnPlace. I want one wrapper that runs the writing callback with the provisional path. It catches dba::Erreur and rethrows it with the same numero(), so callers that test for ErrStockage still work. Every occurrence of the provisional string in texte() is replaced by the destination.

I advance the search position past each inserted destination text. If the destination happens to contain the provisional name, that keeps the loop from running forever. Other exception types pass through unchanged. Callers that currently use chemin() for writing probably need moving to ecrire. A test should trigger an error that quotes the path and check that the message names the destination, that the error number is preserved, and that the text is correct when the path occurs twice.